Today torvane ignores its command line entirely. Running it with no input redirected just sits waiting on the terminal. A filename or `--help` argument is silently ignored, and there is no way to get a version. I want `torvane --help` and `torvane --version` to answer and exit 0. Any other argument should be refused with a clear one-line message and status 2. When standard input is a terminal, the program should print a hint telling the user the deck is read from there.

Right now `main` takes no arguments and passes `std::cin` straight to `torvane::Run` with the two consoles. Anything typed after `torvane` is dropped. A user who writes `torvane deck.in` gets a program silently blocked on the keyboard. I'd rather keep `main` thin and put the argument handling in a small testable function, `Torvane_main`. It takes the arguments minus argv[0] as a span of string_views, the deck stream, whether stdin is a terminal, and the consoles. `main` only builds that vector and asks `isatty(0)`, so tests can feed fake arguments and a fake terminal flag without touching real descriptors. That is also why `SIGXFSZ` and sync_with_stdio stay in `main`.

On the edge cases, `--help` or `--version` must be the only argument. `--help --version` and `-h` are both refused, and the refusal names the first argument. The terminal hint goes to err before `Run`, so with a redirected deck stderr stays empty. Tests should pin the usage text's opening line, the version prefix, the exact refusal line with status 2, and the hint appearing only for a terminal.